On the signing certificate panel, a signatory's key can only be made when the shop authority's passphrase is typed in the same dialog. So the signatory has to sit with the administrator to give his own password, and the administrator has to give the passphrase there and then. We want a signatory to make his key with his own password alone, which leaves a request that waits for approval. The panel should list the waiting requests and let the administrator approve one with the passphrase only. A wrong passphrase should be reported and leave the request waiting. After approval, the key should open with the signatory's sign-in password.

Today the panel's signing certificate dialog ends with a certificate only when the authority's passphrase is there. With just the signatory's password there is nothing to approve later. The two secrets belong to two people. Demanding both in one sitting is the real obstacle, and it is also why other parts of the work, such as the approve command of the admin program and the token path, now talk of requests. If the dialog submits with the password and no passphrase, it should accept and leave a request behind instead of refusing. The certificate info label should then say that the certificate awaits an administrator's approval.

The panel needs a pending-requests area beside the list of signatories. It holds a list widget whose rows read like "Lee (D-2), requested …", and an approve button. I put the passphrase prompt behind a settable ask function. That lets a test feed a wrong guess and then the right passphrase without a real dialog. I considered putting the approval inside the existing signing certificate dialog, but that dialog is tied to one signatory and to making a key. A separate pending area lets the administrator work through whatever is waiting. The approval itself should go through the same request logic the admin command and the token path use, so the checks stay in one place. Those checks cover a renamed or deleted signatory, a changed approval number and a weak key.

The test makes Lee's request with only "lee-pw" and expects no message to be asked and the dialog accepted. It then checks the info text and that exactly one pending row names Lee. A wrong passphrase must bring up a "Signing certificate" message saying the request of Lee was not approved because the passphrase is wrong. The request must stay, and Lee's key must still not open. The right passphrase must empty the list, show "CN = Lee" in the info text, and let the key open with "lee-pw".